On high-DPI displays the preview window that shows an item's text cuts off the last line or its border. The space left below the last line is a fixed pixel amount that only fits 96 DPI. The window should fit its text at any system DPI.

CPreviewWindow::ShowText sizes the window from the edit control. It asks EM_POSFROMCHAR for the top of the last character, adds kBottomMargin (15 pixels) to leave room for that line and the border, and then caps the result at ScreenHeight(). The position reported by the edit control already reflects the real font size. The margin does not: it is a fixed number of 96-DPI pixels, so at 150% or 200% it is too small and the bottom gets clipped. The rest of this work, on the quick window's row height and the history row painter, handles it by keeping the constant as a 96-DPI value and scaling it when it is used with ScaleToDpi(…, SystemDpi()). I'll do the same here and note "at 96 DPI" on the constant, rather than measure the font height, so that all these places follow one convention.

I need framework/PictureScale.h and framework/ScaledBitmap.h. SystemDpi probably comes from the latter. The cap at ScreenHeight() stays, so very long text still clips at the screen. A test should check that at 96 DPI the height is unchanged, and that at a higher DPI it grows by the scaled margin.